After the ending of location six, the game fades back to the main menu. A returning player who finishes the game should first be asked the survey's question there, before the main menu proper. The end-to-end playthrough test does not cover this today. It should confirm that the question appears and can be answered, so that the test still reaches the main menu.

The playthrough test currently waits after the casket opens. It records whether the "LinseOverlay" lens flare was ever shown, and it finishes once "00_game_interface" is gone and the main menu's MENU_MAIN reaches state 2. Once the survey question is shown on return to the menu, that wait would probably stall. The survey menu sits in front of the main one, and nothing in the test answers it. So the test has to answer it, and it also has to assert that the question really appeared.

Inside the same waitUntil predicate, I check on every poll whether the game interface is gone, whether GamePlayer::menuShown reports MENU_SURVEY, and whether elementPoint can locate "SurveyOk". When all three hold, I set a survey flag and click that point. I click inside the wait loop rather than in a separate wait step because the order of the flare, the fade and the survey is timing-dependent. The existing flare flag is gathered the same way. The interface check keeps the test from clicking anything during the ending itself. After the wait, I expect the survey flag to be true, with a message saying that no survey question was asked. The lens-flare check and the thread checks stay as they are.